The first search after start-up is slow because it still has to build the index of link relations, even though start-up already prepares the document layout alongside reading the pending resource records. That relations index should also be ready before the first query, built during start-up without making start-up take longer.

Today `ContextRuntime::initialize` runs two parts through `base::parallel_parts(2, 1, ...)`. Part 0 reads the pending resource queue with `resource::pending_resources`. Part 1 warms `store.id_map_documents()`. Both only read the partition, so they can overlap. A recovery that writes afterwards changes the documents, and the layout is rebuilt at its next use. The relations index is not warmed here. The first search that needs it probably builds it on the spot, and that query pays the cost. I'll add a third part that calls `relations::touching(store, {})` with an empty set. Its only purpose is to build the index as a side effect, like the `id_map_documents()` call. This needs the include of "ingest/relations.h" and a part count of 3.

I'm discarding its result on purpose. If the relation set cannot be read, start-up should not fail: the search will hit the same error later and report it there. Only a queue that cannot be listed stops start-up, and that stays true. I still need to check that `touching` is safe to call concurrently with the other two readers, since the comment's claim that all three only read the partition depends on it. Writes from recovery invalidate the index the same way they invalidate the layout. A test should confirm that start-up succeeds when the relations cannot be read, and that a later search still reports that error.